The dump and info output is written straight through std::cout. That is slow for large files. When the write fails, for example on a full disk or a closed pipe, the tool only says "cannot write the output", with no reason. It can also warn that a data set could not be read when the real trouble was the output. Output should be buffered and checked in one place. A write failure should report the underlying error and should not be mixed up with a read problem.

Right now Run passes std::cout to InfoReport, JsonWriter, CsvWriter and TextWriter. At the end it flushes std::cout and checks the stream state. The only message on failure is "cannot write the output", because an iostream does not carry an errno-style reason. There is a second problem. When walker.Dump returns false, we print the "at least one data set could not be read" complaint. That false may really come from the sink failing to write, and then the message blames the input wrongly.

I want a small buffered writer over stdout, OutputBuffer. It records the first failure and keeps the error text, and exposes Failed(), Flush() and ErrorText(). The writers will take it instead of std::cout, so their constructors and write calls need to change too. That still needs a look in each writer. FloatText is moving to a no-allocation FormatTo that fills a char buffer, and that probably serves the same goal of cheap, direct writes. InfoReport is small and already expects an ostream, so I will leave it alone: it renders into an ostringstream and the whole string goes into the buffer. I am not wrapping the buffer in a custom streambuf, because that would keep the opaque failure reporting I am trying to get rid of.

After Dump, the read-failure complaint is printed only if out.Failed() is false. The exit code is still kFailure either way. At the end, Flush() failing produces "cannot write the output: " plus ErrorText() and returns kFailure. Tests should check two things. Writing to a closed pipe or to /dev/full gives the detailed message and a nonzero exit, and does not give the spurious read complaint. Normal output for each format should be byte-identical to before.